The wide-block benchmarks currently compare our Rijndael with 192- and 256-bit blocks against libmcrypt on one thread only. We also want a thread-scaling row for the 256-bit block, for both encrypt and decrypt, at the largest size. Several threads should run at once, and each should work on its own buffer, key and libmcrypt module. That shows whether both implementations scale when calls run in parallel, as they will in real use.

At the moment, `RegisterWideBlockCases` registers single-threaded cases only. `Mcrypt` keeps one module open and rekeys it on every call, then encrypts or decrypts in place. The harness already offers `AddScalingRow`, which takes a label and a thread call for our side, probably built by `CipherThreadCall`. It also takes a label and a maker for the peer side, plus a size. So what's missing is a libmcrypt maker. I'll write `McryptThreadCall(encrypting, blockWords)`. It returns a `MakeThreadCall` that, given a size, builds per-thread state and a `ThreadCall` that runs the work. The state is the buffer, a `KeyText`, a zeroed 32-byte IV and its own `peers::McryptRijndael` sized at 4 × blockWords bytes. It lives in a `shared_ptr` so the returned lambda can own it by copy. Each call moves to the next key and then runs in place, so the rekey-on-every-call shape matches the single-threaded case.

Giving each thread its own module, rather than sharing one, avoids contention on libmcrypt's per-module state, and it is the fair comparison. Opening modules is the weak spot: libmcrypt's module loading isn't always thread-safe. The peers code serialises open and close behind a mutex, which happens outside the timed calls. I'll register the rows for encrypt and decrypt with 8-word blocks and key at `kLargest`. Results should be checked for equality with our output where the harness compares them, and `<memory>` is needed for `make_shared`.